The main window's output side is mostly inert. The generate button and the frame-count field are not wired to anything. The output preview cannot be played, paused, stopped, stepped, jumped to a typed frame number, or have frames deleted or cleared. The panel preview cannot be played either, and switching pages does not refresh the effect preview or the text image. Edits to the output frames have no undo history. Users need to generate output frames from the current settings, browse and trim them, and preview the panel animation from the window's controls.

Today the window has only one player, inputPlayer_, and one helper, showInputPlayerState, that reflects that player's state on its play and pause buttons. The output preview track bar, tbOutPre, has a tbOutPreOnChange slot, but the output and panel button groups (abbOutPre*, abbPPlay/Pause/Stop), the frame fields OutPreFrm and MkFrm, and abbExecute have no handlers. In pcChange, leaving the panel page while it plays stops TimerP by hand, releases the buttons and sets the kPanelPlaying availability. That duplicates what a stop handler should do.

I want two more FramePlayer pointers, outputPlayer_ and panelPlayer_. Then the play/pause/stop/timer logic has one shape for all three previews. That is also why the state helper becomes a static showPlayerState that takes the player and its two buttons, rather than three near-copies. pcChange can then just call abbPStopClick. Whether the player object owns its timer, so TimerP's direct use goes away, still needs a check against the FramePlayer interface. The QTimer include leaving the availability file suggests it does. On page change, TabSheet2 should refresh EffectChange, and TabSheet3 should call DrawFont after setting the panel bitmap index.

Deleting and clearing output frames are edits worth undoing, so the window gets an owned store::TUndoControl sized by store::kUndoDepth. I forward-declare it in the store namespace next to TFrameControl. Generation needs a description of the controls' settings, so generationRequest() builds a produce::GenerationRequest, which means including PicMCutGenerate.h. After the frame count changes, RefreshFrameRange resets both output track bars and their ticks. previewEditedCrop reshows the crop being edited once the output frames are gone.

Edge cases: stepping back or next at the ends of the range, and typed frame numbers outside 1..count, empty or non-numeric. The *Exit handlers probably normalise the field on editingFinished, while the OnChange handlers act on valid input. Clearing to zero frames must leave the track bars and previews consistent. The panel keys should only react while the panel page is shown, which panelKeysActive covers. Stopping a player must restore the button states and availability exactly as the old inline code did.

Tests should pin down several things. pcChange away from a playing panel leaves both panel buttons up and panelPlayer_ stopped. Delete and clear shrink the range and update tbOutPre and tbPanel limits. An out-of-range OutPreFrm entry is corrected on exit. Generating with a given MkFrm count yields that many output frames.